Test waits are hard-coded per call, with different values across test files, and some rely on the default QTRY timeout. On slow or loaded CI machines these can run out before asynchronous work finishes, so tests fail spuriously. Every test should use one shared, generous wait budget.

In this test, after the lock holder rolls back and its connection is removed, `fx.db->waitForDeferredWrites(60000)` waits up to a literal 60000 ms for the queued revenue writes to flush. Then it checks the `revenue_records` rows. The number itself is fine. The trouble is that every test file picks its own literal: 10000 for the payment-check spies, 5000 and 10000 in the bank poller. Plain QTRY_VERIFY and QTRY_COMPARE fall back to Qt's short default, which is the likely source of the flakes. I want one shared constant in a small common test header, so the budget can be tuned in one place. Per-file constants or an environment multiplier would leave the values scattered again.

In this file the only change is to include the header and pass the constant. The deferred-write assertions stay the same. Other test files need their QTRY macros moved to the _WITH_TIMEOUT forms. The deliberate `QTest::qWait(250)` is a check that nothing more happens, not a wait for completion, so I leave it as is. A longer budget only slows failing runs; passing runs still return as soon as their condition holds.